When a client sends a fax job and never sees the answer, for example because the connection drops, it has no safe way to try again. Sending a second time queues the same fax twice. A client should be able to name its submission so that a repeat returns the job it already made instead of creating a new one.

Today JobQueue::Submit always does the same three things under mutex_. It stores the job with store_->Add, puts it into waiting_, and builds the "queued" change, then returns the new id after the lock is released. Nothing links a retry to the submission before it, so a client that lost the reply has no choice but to submit again, and the fax gets sent twice. The request already travels as JSON into the store, so I can carry a client-chosen request id on JobRequest and look it up. The place for that check is inside Submit, under the same lock as Add. The broker can probably check early with a read-only lookup to skip preparing the documents, but two repeats can still race past that check, so the check inside the lock is the one that decides.

An empty client_request must never match anything. When the lookup finds the job, I prefer the live copy in jobs_, so the caller sees the current state rather than whatever the store last wrote. Every JobStore implementation needs the new FindRequest, including the test fakes. Tests should pin down three things: the same request id gives the same job id with one queued entry, an empty id always makes a new job, and the lookup returns the live job after it changes state.